The daily ticket screen writes a Quantity or Discount into the book the moment it is typed, before any sale. If the desk cancels the discount question, presses Esc, moves to another row or resets the ticket, those cells stay stored. A technician's stored SubTotal left by an earlier ticket also leaks into the next sale's sub-total, receipt and book. A technician with no sales tax rate can sell tax-free. After printing, the receipt does not come to the front. Spaced captions are read out letter by letter. Typed cells should wait for the sale. Every change of technician or customer should start a fresh ticket.

Today the grid's setData on Quantity or Discount goes straight to the Products row. The existing discount-refusal test admits this. It snapshots bookState after typing a quantity, expects the book to match that snapshot even after a cancelled sale, and asserts it differs from the starting state. The discount test likewise reads 0.25 back from Products before any sale. So a cancelled or abandoned line leaves debris in the book, and the next Enter on that row sells whatever was left there.

I want the typed values held by the grid's model, shown in place of the stored cells, for one row at a time. The sale stores them. Anything else that abandons the row drops them: Cancel on the discount question, Esc on the grid, Esc inside an open editor, moving to another row, or the ticket reset. I considered writing through and rolling back on cancel. That leaves the book dirty during editing and needs a rollback path for every way out. A model-level overlay is simpler, and the delegate can forward Escape the same way it already forwards Enter. One subtlety is that Esc in the editor must let the base eventFilter close the editor first, and only then drop. After a drop, Enter on the row has to sell what the book holds: quantity 0, cost 0. The test should pin that down so a stale overlay can't sneak back.

The sub-total problem sits in recordSaleLine. It reads SubTotal from the Employee row and adds the extended price to it. Any value left by a previous ticket, 50 in the new test, therefore reaches the sale, the receipt and the stored value. The line should carry the ticket's own sub-total and recordSaleLine should compute from that, writing the stored SubTotal from it. With that in place, every way of changing technician or customer has to reset the screen's ticket. That means the bar by mouse and by keyboard, the technician prompt, End Of Day's return, next, previous, a customer search, and reopening the screen. The test should check names, a zero sub-total and total, and then one Pedicure sale giving 25, 26.75 with tax, a stored 25 and a single-line receipt. clearTicketCells probably needs to take several technicians now, so a reset covers the departing one too. The existing press-on-the-bar test's comment should be reworded to say moving the bar starts a fresh ticket.

A null or blank SalesTaxRate currently falls through the float conversion as 0, so the sale goes out untaxed. recordSaleLine should refuse with a StoreError carrying the message "No sales tax rate is set for this technician. Set it with Tax Rate on the price list." It must leave the book as it was. Zero remains a real rate. On the screen, the refusal must come before the discount question, so the test expects only that message, an unchanged book and an empty receipt.

Two smaller screen fixes ride along. Buttons whose captions are spaced out should expose the plain word as their accessible name, for instance Save and Close; the form probably needs a helper for that. And once the print question is answered, the receipt window should become active. The test first reactivates the form so the check is not satisfied by a receipt left in front from earlier.

For tests I'll rewrite the refusal case to assert the typed cell shows 2 before Enter and reads 0 after a cancel, with the book back at its start. I'll add a data-driven case for each way of dropping typed cells and for each ticket change, and extend the discount test to show Products holding 0 until the sale stores 1 and 0.25.